Auto-loading trusts whatever picture size a recognised format claims, even when the file is far too small to hold that many pixels under any coding. A truncated or damaged file can then ask for an enormous buffer before any decoding starts. Auto-load should refuse such claims as damaged, for every format, with the usual load-problem report. Small pictures must still load even from tiny files, since some images pack extremely tightly.

In AutoLoad, once a format has recognised the file and the accepted format name is recorded into h->acceptedFormat, the code goes straight on to identify or load. Each format checks its own bounds, but nothing common compares the claimed width and height against h->fileSize. A format with loose checks can therefore end up with a buffer whose size bears no relation to the file. I want one floor that holds for all formats, applied right after recognition and before any buffer is made.

The rule is based on bytes. The picture takes width × height × 3 bytes, computed in uint64_t so the product cannot wrap. The claim is accepted if that is at most 64 MiB. Otherwise it must fit within a ratio of 2^15 picture bytes per file byte, tested through the existing qz::codec::fileCanHold so the comparison stays consistent with the per-format checks. The always-allowed floor matters because something like a blank fax page compresses far beyond any photograph, and a pure ratio test would reject legitimate small files. I report through qz::codec::reportTooShort with the accepted format name and the dimensions, and copy the text from takeLoadProblem into report.detail, so the caller gets the same shape of damaged answer the formats already give. That requires including codec_rows.h.

Tests should pin down several cases: a tiny file that claims huge dimensions is refused as damaged, and the detail text is filled in. A small picture in a tiny file still loads. A large picture passes when its file is big enough for the ratio. The refusal should also apply in identify-only mode, because the check runs before that branch.